When a page, region or material is edited, or an edit is undone or redone, the values are written straight into the object. The project never learns of it. Cards are not reliably marked modified, and whatever watches the project is not told that the object changed. Every field edit, including those replayed by undo and redo, should go through the project.

Right now the edit snapshot's Apply casts the stored object pointer to a program, region or fodder and assigns fields on it in place. The controller does the same in the editor, the material edit and the sizer handlers, and then sometimes calls MarkModified by hand. So the project observer hears nothing, and undo and redo skip the project entirely. I will pass the project into the snapshot's Apply and into the undo command, which keeps a reference to it. Apply then builds a copy of the object, writes the chosen fields into the copy, and hands that copy to UpdatePage, UpdateRegion or UpdateFodder in one call.

A None kind returns early. The controller's direct edits switch to the same copy-and-update pattern. The region and material edits only update when something really changed, and the editor path no longer marks the card itself. The bitmap list panel also needs the project so its file list edits can go through it. A test should check that an update copies the values but not the name, marks the card, notifies the observer, and leaves an object outside the project untouched.